Two preference-pane tests check the wrong thing. The restart check in the shared helper expects every row's value to survive, even when a later row writes the same setting, which cannot happen. The RTP test stores 90500 ms while the Call Automation pane is still showing, so it does not cleanly test that a stored value shows as whole seconds ("90") when the pane opens. Both should test what they claim.

The helper runs a table of rows, each writing a setting and remembering the value in `wanted`. After `startOver()` and `open()` it loops over every row and expects `leaf(rows[i].setting)->value()` to equal `wanted[i]`. When two rows name the same setting, the earlier row's expectation is stale, because only the last write survives a restart. I will keep the loop but check a row only if no later row (j > i) names the same setting. Settings are C strings, so I compare through `std::string_view` rather than by pointer. A table with no repeated settings is checked exactly as before. I will also reword the comment to say that each setting keeps the value of the last row that wrote it.

In `TheRTPFieldClampsWhatIsTyped`, the stored value goes in while Call Automation is still the chosen pane. Leaving the pane may probably write the field back over that value, or at least blurs what is being tested. So I will switch to Codecs first, store 90500 through `setLongSetting`, and then choose Call Automation. That way the test pins down that a stored millisecond value is read fresh when the pane opens and shows as "90".